The Exif reduction code reports its failures in its own way. It uses a private struct holding a failure number and a line of text. It returns a bare int from the header check, where 0 or a special constant means "not an Exif block". It also packs a follow flag and a failure into a per-entry step struct. None of this matches the Status/Result convention the rest of the project uses for content failures. I want the header check, the walk, the per-entry policy and the block writer to report failures through that shared convention. Callers should handle Exif errors the same way as every other error. The failure texts and the limits should stay the same.

Today the walk calls the policy's OnEntry for each entry and gets back an EntryStep, a struct with a follow boolean and an embedded ExifFailure. Walk checks the failure's bool conversion, returns it if set, and otherwise queues the sub-directory when follow is true. Failures are constexpr ExifFailure values holding platform::kFailOutOfRange and a text: the table-full one in the reduction, the queue-full one in the reader, and the too-large one in the writer. CheckHeader returns an int, 0 or kNotExifBlock. This works, but it is a parallel error type. Every caller has to translate it at the boundary, and the step struct allows a meaningless combination: follow set together with a failure.

The cleaner model is a two-value enum for the step, kNext and kFollow, wrapped in Result<EntryStep>, with Walk and WriteReducedBlock returning Status. The failure then travels in the error channel and cannot coexist with a follow request. I could keep ExifFailure and only add a conversion at the outer boundary. That leaves two error vocabularies side by side, and the entire point is to have one. For CheckHeader the honest answer is a plain bool. A payload that is not Exif is not a failure of the reduction; it is a "no" that the caller treats as "leave the block alone". Turning it into a Status would blur that distinction.

Failure::Content is probably not constexpr-constructible, so the constants become small functions: TableFull in the reduction and QueueFull in the reader. The writer's check is used once, so it builds its failure inline. The texts and the number stay identical, so any log line that starts with the failure text should read exactly as before. In OnEntry, every bare empty-brace return becomes EntryStep::kNext, the sub-directory case becomes kFollow, and the full table returns TableFull(). In Walk, a failed result returns step.error(), and the follow check compares against kFollow. The header gains the result include, loses ExifFailure and kNotExifBlock, and its comments describe the new returns. The override declaration in the reduction's header changes to match.

Elsewhere, whatever calls CheckHeader, Walk and WriteReducedBlock still needs a look. Those callers currently compare against kNotExifBlock or test an ExifFailure, and they must now branch on a bool and on Status. They probably also have to map the content failure onto the existing failure-line output. Any other EntryPolicy implementations, such as test fakes, must change their signature too.

Tests should pin the unchanged behaviour. A non-Exif payload must make CheckHeader return false. A block with more entries than kKeptEntryLimit must yield a content failure with kFailOutOfRange and the "Too many Exif entries to keep" text. A self-referencing sub-directory must stop at kSubDirectoryLimit with the sub-directories text. An ordinary block must walk to a success Status, with sub-directories still followed through kFollow.